Parameter values set from the main thread can be lost on their way to a VST3 plug-in's processor. When more parameters change between two blocks than one block has parameter queues for, the extras are dropped, and the block's own automation can lose its room. Every value must eventually arrive, and block automation must keep priority.

Today `take_main_thread_changes` pops every pending change from the shared queue and hands it to `input_changes_.add` at offset 0. `ParamChanges::add` drops a change when all 256 queues are in use, so anything beyond that is gone for good. Depending on when this runs, it can also use up queues that the block's own parameter events need. I'll switch the shared channel to a latest-value store (`LatestValues`) and take values only while `getParameterCount()` is below `kParamQueueCount`. What doesn't fit stays in the store for the next block. Since only the newest value per id matters, waiting is harmless. This is taken after the block's events, so those claim their queues first.

A value taken this way predates the block. It must sit at offset 0 in front of the block's own points, not be appended after them. So the queue and the changes each need an insert-at-front. It yields when the block already has a point at offset 0, because that point is newer, and when the queue is full, because the block's points then decide the block. The declaration of `deliver_outputs` also gains `frames`, so output events can be checked against the block length, as input events are.

A test should set more than 256 values plus two block events. It should check that the block carries exactly `kParamQueueCount` queues, that the automated id keeps its own point (offset 10), and that a pre-set id gets offset 0 with its value. The values left out should arrive in a later block.